Every chunk a socket receives is read into the socket's own buffer and then copied into its data slot. A consumer that gathers a large stream, such as a long directory listing on a data connection, then has to copy it again into its own storage. For big transfers that extra copying is wasted work. I want a way for a consumer to have an open connection's incoming bytes appended directly into a buffer it owns, with the slot left empty. OnDataArrival should still report every chunk, and ordinary slot-based reading must keep working for everyone else.

Right now ReceiveChunk sizes m_recvBuffer to m_receiveSize, or to 65536 when that is not positive. It reallocates with make_unique, which zero-fills the buffer that recv is about to overwrite, and then calls recv into it. Both RecvDataToBuffer and the kEventRead branch of PostSocketEvent then copy those bytes into m_slot with assign. So each chunk gets copied once into the slot, and probably again by whoever drains the slot through GetData. I will add an optional ByteSink pointer on CSocket. When it is set and the state is kStateConnected, recv writes straight into the space the sink returns from Room(want), and on success I call Commit(n). On zero, EAGAIN or error, nothing is committed. While the connection is closing, the sink is not fed and chunks take the old path through m_recvBuffer and the slot. While I am here, the fallback buffer switches to make_unique_for_overwrite, which needs the memory header.

The awkward part is that the read and the place that assigns the slot are split. RecvDataToBuffer and PostSocketEvent both run after ReceiveChunk returns, and they have to know where the bytes went. I could re-check m_sink and m_state there, but either may have changed in between, so ReceiveChunk records its decision in m_lastReadToSink and both callers branch on that. For a sink read they clear m_slot instead of assigning to it, so GetData never hands back an older chunk. m_bytesReceived and OnDataArrival still count the chunk as before.

The header needs SetReceiveSink, the m_sink and m_lastReadToSink members, the byte_sink include, and a note that the sink must outlive the connection. Tests should check several things. With a sink set on a connected socket, all bytes land in the sink in order, GetData returns false, and OnDataArrival reports each size. Setting nullptr brings slot delivery back. Zero-length reads and errors commit nothing. Chunks read after the state leaves kStateConnected do not reach the sink.